On a PostgreSQL set, the bulk COPY import writes an empty value (NULL or empty text) of a plain column exactly as it stands. The value-by-value import instead turns such values into zeros, NULLs or a default date, depending on the column. Both paths need to produce the same rows, so that the faster path can be trusted.

The SQLite path builds SQL per plain column through value(), next to this spot, so empty values get rewritten there. The COPY path reads the file's rows and writes each field raw, with NULL as \N. Its results therefore differ whenever a plain column is empty. I could push value()'s expressions into the COPY's select. That would bring back per-value SQL work, and the copy exists to avoid that. So I give, per column, one fixed COPY field for "empty". The copier substitutes it through the emptyAs list of its rules, and a null array means write the value as it stands.

The mapping has to track value() by type and kind. Integer and Number columns become "0", or \N for kind T. Text columns stay as they stand for T and D, and become "0" otherwise. DateTime columns become "1999-01-01 00:00:00" for D, and \N otherwise. Any other type stays as it stands. A null array and an empty array must stay distinct. The header needs a declaration and <QByteArray>. A test should check every type and kind pair against what value() gives for NULL and for ''.